Today a run starts as long as every parameter and daily input reads as a number. Values that make no physical sense are still let through. Examples are a recession coefficient above 1, a negative interception fraction, a crop coefficient of 1e300, a rainfall factor of 100000 %, or a daily rainfall of 1e308 mm. The balance then grows without bound or fills with nonsense. The run should refuse such values with a message that names the sub-area or day, the quantity, the value and the range it may take. Values at the edges of those ranges must still run. Very long or odd text shown in a message should be cut short.

Right now the run check only asks whether each value converts to a number. The rainfall factor and each run parameter must be numeric, and each day must carry a date. A recession coefficient K of 1.01 passes and compounds day after day. A store of a million mm, or a rainfall of 1e308, passes too and ends in infinity or in meaningless totals. The daily inputs are not checked when a run starts, although the input chart may have changed points since the series was read.

I plan to give each parameter a range. IF, BFI and K take 0..1 and Kc takes 0..100. The store depths and initial contents take at most 100000 mm either way. The rainfall factor takes 0..1000 %. For the daily rainfall and ETr I rely on a plausibility check for daily depths, which the rainfall message gives as 0..10000 mm a day. Non-finite values fail too. I keep the existing "is not a number" path and add "is not plausible" after it, so one message never covers both cases. Quoted text goes through a shared helper that cuts long or odd text to 40 characters plus "...". That helper matters because a 5000-character Kc with a newline must not flood the refusal. Numbers in the daily messages are printed in a general format such as 1E+308. The date beside the day is printed, and the date's own message uses the shared quoting as well.

For the daily checks I report only the first bad day of each series, as the date check already does, so that one corrupt column does not list hundreds of problems. The day's date appears in the message to help the user find it.

The test feeds a list of single faults into a two-sub-area project. For each one it checks that the refusal starts with the expected text. Exact wording is pinned for each parameter, the rainfall factor, rainfall, ETr and the cut-down long text. A separate case sets K=1, IF=0 and a rainfall of exactly 10000 and expects an empty refusal, so the bounds stay inclusive.